The fuse profile test is meant to check that the emulator gets the `--rom-48` ROM and `--machine 48` options. It uses a tape called "a tape with blanks.tzx", which mixes in file-name spacing. I want it to use an ordinary tape name so a failure clearly points at the ROM handling.

Right now `fuseProfileGivesTheRom` builds a `RomRecord` named "blanks" with the file "a tape with blanks.tzx". It runs `planRun` with the default emulators and an empty `RunChoice`, then reads `fuse-sdl.args` split on newlines. It expects `--rom-48`, the `opense.rom` path, `--machine`, `48` and the tape under demo/tapes. Because the args file holds one argument per line, the spaces probably survive anyway. The spaced name adds nothing to what this test is about. If it ever broke, it would be unclear whether quoting or ROM selection failed. Passing names with blanks is better pinned by its own test, and I should confirm one still covers it.

So I only rename the record to "Lighthouse" and the file to "lighthouse.tzx". The expected tape path changes to match. The expected ordering of the ROM and machine arguments stays exactly as it is. I still need to check whether the fixture setup places a tape under demo/tapes, or whether `planRun` needs the file on disk. If it does, "lighthouse.tzx" has to exist there, and "a tape with blanks.tzx" may stay for whatever else uses it.